The IPC client tests, and the sound player tests alongside them, assume the test host can always find the symbols of the module under test. On builds or machines where those symbols are not available, every one of these tests breaks: it errors, fails or stops in the middle. This makes the whole run look broken when nothing is wrong with the client. What we want is for each test that needs those symbols to report itself as skipped, with a clear reason, when they are missing. On setups where the symbols are present, the tests should run exactly as they do now.

Every IpcClient test starts the same way. It builds a tw::Host, then at once constructs a Client from that host, and only then drives the handshake, the batching, the retry logic or the weather block through helpers such as openWith and startOffsetServer. Nothing checks whether the host could load the module's symbols first. The Client constructor probably resolves entry points through the host, so a host without them breaks the test at that point or soon after. The SoundPlayer tests have the same shape, with Player in place of Client.

The fix is a guard that runs right after the host exists and before anything is built from it. I want one spelling shared by all the suites, so I use a macro, SKIP_WITHOUT_MODULE_SYMBOLS(host), and put it at the top of each test body. It has to be a macro and not a helper function. A skip in gtest only ends the test when it is issued in the test body itself or in a fixture's SetUp. A function that called GTEST_SKIP would return to the test, and the test would carry on into the broken Client. I could instead turn these into TEST_F tests with a fixture that skips in SetUp. That would mean rewriting every test signature and moving the host into a member, just to add one precondition, so I keep the plain TEST form and add one line per test.

Placement matters. In the IPC tests the guard sits between tw::Host and Client c(host). In the sound tests it sits after ScratchFolder and the host but before Player p(host). This matters most where the test does things before the first real check. One IPC test sets the process id, and another injects a fault through twplat. If the skip came after those calls, platform state might be left behind. If it comes first, nothing has been touched.

Coverage also has to be complete. I go through every IpcClient test: the handshake and version check, the fallback to the main window class, block naming, refusal reporting, batch queuing, send retries, garbage replies and the weather block. Each one gets the guard, because each builds a Client. I do the same for the three SoundPlayer tests. Any other suite that builds its object under test from a tw::Host probably needs the same line, and I still need to look for them. The macro itself, and whatever query on the host it relies on, also still needs to be defined somewhere shared by these test files.

To check it, I run the suite in two setups. On a normal build where the symbols load, every test should run and every assertion should behave as before; the guard must never skip there. On a setup without the symbols, each of these tests should show as skipped, not as passed and not as failed, and the skip message should say why.